When a page cannot be opened, whether a page file has gone missing from the program folder or a web site does not answer, the viewer shows nothing useful, and the user cannot tell what went wrong or how to get back. The viewer should instead show the program's own page headed "This page cannot be shown". It should name the file or address that failed and why, and offer a link to the open dictionary's home page. The address should stay the one asked for, and Back should keep working. Separately, a page should read frames, pictures and style sheets only from the site's own files, or from the web while connected.

Right now the viewer tells its owner only two things: whether a clicked link is allowed, and when the address changes. Nothing reports that a load failed, so a missing page file or a dead site leaves the user with whatever the engine shows on its own. The only path check is Browser::isOwnPage. It compares a file address against the canonical program folder, and for a file that does not exist it falls back to the cleaned absolute path, so a "../" cannot climb out.

I want the engine to report a failed load with its own words for the fault, and Browser to answer by having the engine show a page the program writes. I could open a failure page as an ordinary navigation instead, but that would change the location and put a stray entry in history. The written page should replace what is shown and report no urlChanged of its own. Then LocationURL keeps the address that was asked for, and history holds the failed address, not a program-made one. The page's link must lead to the home page of whichever dictionary is open, so I resolve the current home page rather than a fixed one. I give the page a base inside the site folder so its links resolve there. It takes the site's look from a home page's styles when that file can be read, and does without when it cannot.

While I am in the engine's events, I also want a check before a page reads anything besides itself. The folder test in isOwnPage is the same logic I need, so I factor it into a helper that takes the folder as a parameter. isOwnPage keeps the program folder. The new check narrows to the site folder under it, so modules such as psychic.dll that sit beside the site, and pages kept outside it such as pages/aura.html, are not readable by a page. Web addresses pass only when the platform says the internet is connected. Everything else, including data: addresses and system files, is refused.

Both the Events struct and the engine's virtual table grow, so the module ABI number has to go up. An older module must then be turned away rather than called through a table that no longer matches. The fake engine used in tests probably needs to implement showHtml and raise loadFailed, and the real module must wire both. The real-browser test that needs a copy of the site is a separate matter.

The edge cases are these. A file that no longer exists must still be judged by its cleaned path. "dictionary/../psychic.dll" must resolve outside the site. The same site file must read the same online and offline. The reason wording, a missing page file versus a site that did not answer, should read as a full sentence, and for a missing page file it includes the program folder path.

The fake-engine tests should pin down several things for a missing page file and for an unanswering site. The heading, the exact sentence and the link text should all appear. The location should equal the requested address. The one anchor should point to the psychic home page, and clicking it should open "psychic home". Two steps Back should return to "aura". A table of cases should cover the read check: a site file online and offline, a file beside the site, a page outside it, a climb out, a system file, the web online and offline, and a data address.